Writing through a symlink that points to another symlink, where the chain does not yet end in an existing file, goes wrong. The write replaces the second link with a regular file instead of creating the file at the end of the chain. Writes should follow every link of a chain and create the final file, so that the user's links stay in place.

Today fileWrittenFor looks at the path once. If it is a symlink, it returns the canonical path. When the canonical path is empty, because the final file is missing, it falls back to the first link's symLinkTarget. For a chain like opcje.ini → chain.ini → ../elsewhere/end.ini with end.ini absent, that target is chain.ini, itself a link. The atomic rename then puts a plain file where the second link was. I want to walk the chain. At each step, if the path is not a link, it is the file to write. If canonicalFilePath resolves, that answer is final. Otherwise I step to the next symLinkTarget.

A cycle of links would loop forever, so I cap the walk at 40 links, roughly what the system follows before it gives up. The cap goes in a named constant. Past the cap I return whatever the walk reached. The header comment should say that the whole chain is followed. Tests should cover a single dangling link and a two-link chain. Both should end with the file created at the far end and both links still in place.